The listing tool's source, along with several test files and the extraction tool, no longer matches the project's formatting style. Calls that now fit on one line are wrapped early, and if/else chains are crammed onto single lines. Running the formatter rewrites these files, which clutters real changes with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or printed output.

Right now the entry listing in main wraps its header printf and its per-entry printf earlier than the current line width needs. It also writes the dir/plain/numeric cycle selection as one-line if / else if / else statements. Under the current style, if/else chains go one statement per line, while a lone short if without an else may stay on one line. That is why the test helpers elsewhere join lines such as the decodeEntryData guard, and why the listing's chain has to be split. The same wider limit pulls wrapped arguments together in describeEntries, inflatedTable, the round-trip test assertions and the helper signatures. It also goes the other way: one over-long readAt condition in the extraction tool has to break.

I'll let the formatter rewrite every affected file in one pass instead of touching lines by hand, so nothing drifts again. The risk is purely cosmetic. Format strings, argument order and the strcpy/snprintf into the eight-byte cycle buffer must stay the same, so the listed output is byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.